The crash tests only cover a writer killed while adding a single file to a container opened in place, and there the best we can promise is that damaged items are refused. A writer that overwrites several files in one batch and is killed halfway leaves the container refused as damaged. With kOpenOnCopy, a kill at any moment should leave the container exactly as its last close wrote it: it opens with no integrity failure and all its files belong to one version. Any leftover copy should disappear at the next opening on a copy. This needs a real kill test.

The existing crash tests fork a writer, kill it, and then check that a reopened container never serves a cut-short or stale-sealed item as whole. They count each outcome. That fits writes in place, but it can't express the stronger promise of kOpenOnCopy: nothing reaches the file until close. So the new test has to check whole-container consistency, not per-item refusal.

To check "all files of one version", each file's bytes must name their version and be verifiable exactly. I'll have a Version(tag, i) helper start each file with a "version T file I" line, then random bytes whose length and seed follow from tag and index. Varied sizes make a torn batch more likely to show. TagOf reads the header back with sscanf, regenerates the expected bytes, and returns the tag only on an exact match, otherwise 0. WriteVersion overwrites all kVersionFiles files inside one BeginContainerBatch/EndContainerBatch pair. It always ends the batch and reports the first failure.

The writer must be a separate process that I can SIGKILL. I'll follow the pattern of re-executing the test binary through /proc/self/exe. It gets a gtest filter for a DISABLED_CopyWriter test plus --gtest_also_run_disabled_tests, and it finds the container path in an environment variable. A DISABLED_ test never runs in a normal pass, yet stays reachable. The writer loops forever. Each session opens with kOpenWithPassword | kOpenOnCopy, prints "session", writes a new version and closes. Its tag is pid*1000 + session, which stays distinct across children, so every version anyone wrote is told apart. The parent reads the pipe until "session" appears. This guarantees the kill comes after at least one opening, not during process start-up. It then sleeps a random 0 to 250000 microseconds from a fixed-seed mt19937, kills the child, and asserts WIFSIGNALED so a child that died on its own fails loudly with what it printed.

After each kill the parent opens with kOpenFailOnIntegrity and expects S_OK. It reads every file and requires a nonzero tag that is the same for all six. The set of tags seen and the count of ".~vyncopy" entries beside the file together show the test actually exercised both cases. More than two versions means kills fell between sessions, with the initial version plus later ones. A copy left behind means at least one kill landed inside a session. Without those checks, unlucky timing could pass a test that proved nothing. Twenty kills with the fixed seed keep it repeatable.

Edge cases: a kill before the first write of a session must still leave the previous version, which the same-version check covers. A leftover copy persists until someone opens on a copy. The parent's own in-place reopen probably doesn't clear it, which is why copies can be counted after each kill. The next child's opening on a copy should remove the copy the previous child left. At the end, one more opening on a copy followed by a close must leave the directory holding only box.vyn.

For that last check I need a DirNames helper that lists a folder without "." and ".." and returns the names sorted, so the result compares equal to a one-element vector. The test also needs sys/stat.h, algorithm, cstring, random, set and vector. I'll extend the file's header comment to state the new guarantee, and print the kill, version and copy counts for the record, as the other crash test does.